When a status post waits on the permission page and the user logs out from another window meanwhile, the retry is sent with no session. The user then sees a confusing "Code: 102" error. Separately, a failed post can wipe out a login made elsewhere while its error box was open. A flow should only ever end or reuse the session it actually started with.

Today UpdateStatus sends SetStatus, and on a permission error it opens the permission page and waits in message boxes. After that it retries regardless. Other Outlook windows keep working during those boxes, so the session can be cleared or replaced before the retry, and the retry goes out with nothing. The 102/450/100 paths also call ClearSession only after the user closes the box, by which time it may be a new login. The flow needs to remember which session it began with and compare against it. So I'm moving CurrentSession from private to public in the header, next to IsCurrentSession and ClearSessionIfCurrent. Both lock m_csState and use IsSameSession.

A plain IsLoggedIn check wouldn't be enough, because another window might have logged in again. That needs identity, not presence. In UpdateStatus the copy is taken before the first post. If the session has changed, the retry is skipped with no box. Dead sessions are cleared conditionally before their box opens. Tests should pin down that a logout during kPermissionWait gives one setStatus call, no third box and a logged-out client. They should also check the session state recorded as each box opens.